The Firebase realtime database test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, not indented by two spaces. Some lines run past the column limit, such as the `into` lambda and the long JSON answer in the read test. Reformat it to match the rest of the codebase so style checks pass and diffs stay readable.

Right now `MyFirebaseRealtimeDatabaseTest` puts `protected:` at column zero. The `into` helper returns its lambda on one long line, and the read test holds the `http->answer` call with its whole JSON body on one long line too. Neighbouring code, including the database header and implementation and the dev-server integration test, is being brought to a common style: access specifiers indented by two spaces, and long calls or lambdas wrapped so the body sits on its own lines. This file should match them. Otherwise a formatter check would keep flagging it, or keep rewriting it in later unrelated work.

This is whitespace only. I indent the specifier, open the lambda body over three lines, and move the long `http->answer` call onto a continuation line after the `=`. Nothing about behaviour changes. The assignment into `read`, the raw JSON string, and the expected URL and method all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing when run over the file.